Each toolkit service accessor, including shell-open, message boxes, user name and desktop notifier, hand-rolls the same override pointer with a lazily built default. The copies can drift apart. I want one shared mechanism behind all of them with unchanged behaviour, so future services stay consistent.

Today shellOpenService() checks a file-local `current` pointer. If it is set, the function returns it. If not, it returns a function-static DesktopShellOpenService. setShellOpenService() simply stores the pointer, so passing nullptr falls back to the default. MessageService, UserNameService and DesktopNotifier repeat this pattern nearly word for word, each with its own concrete default. I'll move it into a small class template in toolkit/ServiceSlot.h, parameterised on the interface and the default type, with get() and set(). A per-service macro or a base-class registry are the alternatives, but the template keeps each translation unit's state private and stays type-checked.

The semantics must survive exactly. The default is built only on first fallback use, not at static-init time. That matters for the Qt- and D-Bus-backed defaults, which probably need an application object. Setting nullptr restores the default, and the slot never takes ownership of an injected service. Tests should pin down all three: override, reset to default, and no eager construction.